Setting the convergence block size to 1, whether with the --block option or with `block` in the model file, is accepted today. A block's convergence error needs at least two iterations, so 1 should be rejected in both places, with a message that explains why.

On the command line, `--block` is checked with CLI::Range(1, 32767), and its help text only says "iterations between convergence checks (default 500)". The model reader checks `block` with r.integer over 1 to 32767. A block of one iteration cannot produce a convergence error, because the error of a block needs two iterations. A run with block 1 probably either does something meaningless at each check or fails later in a less clear way. The right fix is to reject the value where it enters the program, not to guard against it deep in the convergence code.

I am raising the lower bound to 2 in both the CLI range and the reader, so the two entry points agree. The help text states the range "2 to 32767". The reader's message says "2 to 32767" and gives the two-iteration reason. The upper bound of 32767 stays the same. Docs or examples that mention block 1 still need a look. Tests should check that block 1 is rejected and block 2 is accepted, on the command line and in a model file, and that the model-file message names the new range.